The Worker class still uses leftover, unclear names for its own members. The communication link is held in a member called fNip. The measurement queue setter and member are named after "Bct". The published adapter number is stored under the Czech field name cisloAdapteru. A reader has to guess what these refer to. Rename them to plain, descriptive English names across the Worker sources. Behaviour must not change.

Today Worker keeps its link object in fNip. Every path goes through that pointer: StartAdapter, ReadIdentity, the send helpers, termination, session stepping and StopAdapter. The name does not say what the object is. The factory that fills it is already called linkFactory_, and the accessor LinkTerminated already talks about a link. So I rename the member to fLink and keep every null check and call exactly as it is. In this file that covers the HubCount/CloseCommunication/StartCommunication sequence, AdapterNumber, ReadHwFw and the AdapterPresent check after a failed quick send. The same rename runs through the session loop, the command-sending code and the setters. At the same time, SetBctQueue and fBctQueue become SetMeasurementQueue and fMeasurementQueue, since the queue carries Measurement items. The view field cisloAdapteru becomes adapterNumber.

It is a pure rename. I am not touching TerminateNip or SetTerminateNip here, because they are part of the public surface and callers may use them by name. I leave that for a separate step. The header declarations have to change along with the sources. Every caller of SetBctQueue needs updating, probably the code that wires the worker up. Anything that reads view_.cisloAdapteru directly needs a look. Tests should still pass unchanged. The main check is that the build succeeds and that the existing adapter-start and send-command tests behave the same. A test that sets the measurement queue through the new setter confirms the rename reached its callers.